The upstream client's timeout does not limit a request as a whole. It only limits connecting and each single wait for the next bytes. A server that sends one byte at a time, each one inside that limit, can keep a request going for as long as it likes, and the front end's worker stays tied up the whole time. The configured timeout should cover the entire exchange: connecting, sending the request and reading the full answer. When it runs out, the request should be reported as unreachable, as it is now for a silent server.

Right now `UpstreamClient::Get` gives the same `timeout_` to the httplib client's connection, read and write time-outs. Each of those limits only one wait on the socket. A reply that trickles in byte by byte resets the clock every time and never trips any of them. A server sending one byte every 100 ms with a one-second timeout would hold the request for the full length of its answer. The library offers no overall deadline I can set.

The way I can see to bound the whole exchange is a watchdog on a thread of its own. It waits on a condition variable for `timeout_` and then calls `client.stop()`, which should cut the connection so the blocking `Get` returns an error. That error then probably turns into `kUnreachable` through the existing handling, though I still need to check that path. The watchdog lives in a small RAII object built just before the exchange. Its destructor marks the exchange over, wakes the thread and joins it, so a request that finishes early costs nothing more than a thread start. One edge case: `stop()` may find no socket to close while the connection is still being made. So after the deadline I repeat the stop every 50 ms until the destructor signals the end. The thread member must be declared last so that the mutex and flag exist before it starts.

The header comment on the constructor has to change, so that the timeout reads as bounding each exchange as a whole. The test needs a server that trickles bytes for longer than the timeout. It should check that the outcome is `kUnreachable` and that the server had not sent everything by the time the connection closed.